Several names in the search kernels say "check" when they do something else. The candidate helpers collect import names into the heads. The kernel's UTF-8 member shares its name with the free check_utf8, which it merely wraps. The names should say what each one does, so readers stop mixing them up.

Right now each kernel has a check_utf8_<kernel> function, and SearchKernel has a check_utf8 member. That member has the same name as the free check_utf8 it forwards to, with the kernel's own ASCII-skip where one exists. So in FileScan::carry_cut_line, in the tests and in the fuzzer, kernel.check_utf8(...) reads as if it were the free validator. Also, check_candidate and check_block_candidates don't really check anything. They push found names into heads. I'll rename them to collect_candidate and collect_block_candidates. The kernel member and the per-kernel functions become check_piece, because the input is a piece of text that may end inside a character.

Nothing about behaviour changes. It's a rename across scalar, sse2, avx2 and avx512, the kernel table, both counting wrappers, carry_cut_line, the test, and the fuzzer messages. The helpers' definitions and their header probably need the same rename, so I still need to look there. I'll also rewrite the struct comment so it says the member is the free check_utf8 using this kernel's way of skipping ASCII. The existing tests, which compare piece.valid and cut_length against the plain check, already pin the behaviour down.